Several small helpers take the whole application Context even though they only use one piece of it. In the driver-loading code, the warning-box helper receives Context but only ever calls the prompter on it. This hides what the helper really depends on, makes it harder to test the helper alone, and makes it look as if it could reach state, images or controls. The helper should depend only on what it actually needs. The boxes, their kind, text and buttons must stay exactly as they are now. This is part of a wider tidying of such helpers across the codebase.

ShowDriverBox, a helper in the anonymous namespace, takes Context& and only calls ctx.prompter.ShowBox with BoxKind::Warning, the given text and BoxButtons::Ok. Its callers are DriverFilePath and LoadDriverFile. DriverFilePath calls it when the first six characters of the chip name are not MSPM0C, MSPM0G or MSPM0L. LoadDriverFile calls it when the driver path is empty, when the file is missing, when the read fails, when the size is below kDriverFileOverhead or above kMaxDriverFileSize, and when the consistency check fails after unscrambling. Because the helper receives all of Context, its signature claims a broader reach than it has.

The fix narrows the parameter to Prompter&, and each caller passes ctx.prompter. The same narrowing is probably happening in sibling helpers: EditInteger, ShowRefusal, AskSavePath and AskLoadPath taking a Prompter, and CollectShownChecksum taking Controls and AppState. So this file should follow that pattern. I could instead keep DriverFilePath and LoadDriverFile on Context and leave the helper alone. But the helper is the piece with the needlessly wide dependency, and the callers genuinely use state and images. DriverFilePath still needs ctx.state.ProgramDir. LoadDriverFile still needs state, images and PickText(ctx, …). Both callers keep Context.

There is one existing quirk I should note. When DriverFilePath returns empty for an unknown family, it has already shown a box, and LoadDriverFile then shows a second one with the DriverNotFound text. I am not touching that control flow in this change. The long Format call gets rewrapped across two lines so it stays within width. Nothing else moves: the message texts, kCorruptedText, kDriverFolderAndName, the read limit of kMaxDriverFileSize + 1, and the DriverLoaded and DriverFileSize assignments all stay the same.

A test should pin down that each failure path still produces exactly one Warning box with the Ok button and the same text through a fake Prompter. The unknown-family case gets two boxes, as before. The success path should show none and should set DriverLoaded. With the narrowed signature, the helper can now also be exercised with a bare Prompter fake, without building a whole Context.